The "read a field as a number, round half to even" conversion is re-implemented as a small private helper in several places, including this coordinate and max/min file reader. The copies could drift apart in how they round or saturate. There should be one shared conversion that all readers use, and the values they produce must not change.

Here `integerOf` returns `num::roundHalfEven(num::Val(field))`. The same body shows up as `ToInt32` in the calc entry code, as `roundedVal` in the control panel, and inline in the map drawing code. There are also two int16 clamping variants. The numeric helper module already owns `Val` and `roundHalfEven`, so the composed operation belongs there too: `num::roundedVal`, plus `roundedVal16`, which clamps to the int16 range. Callers like the colour component and draw mode need that 16-bit saturation. I drop `integerOf` and call `num::roundedVal` in `cutRecord` for x and y, and for the five max/min fields.

Behaviour should be identical. `readMaxMin` still range-checks the int32 result against the int16 limits and checks `isIntegerText`, so it stays on the 32-bit form and does not move to the clamped one. Tests should pin down half-even rounding (2.5 to 2, 3.5 to 4). They should cover an empty or missing field reading as whatever `Val` gives for empty text, and an out-of-range max/min field still making `exact` false.